The flash tool's messages about the update journal cannot be translated. They are built as fixed English strings and then joined, so a translator either gets nothing or gets fragments in a fixed order. Start times are also printed in one hard-coded pattern, whatever the user's locale. I want every message about an unfinished, failed or damaged update to go through translation as a whole sentence, with placeholders the translator can move. I also want start times shown the same way the copies listing shows them. This matters because these warnings tell users whether it is safe to restart the computer.

In FlashJournal, every user-facing text is a QStringLiteral: the removal failure in save(), the update description in describe(), the damaged, busy and unfinished cases in warning(), the three cases of since(), and the address runs in withoutCopyText(). None of them reach a translator. Several are also put together by concatenation. warning() appends the tail " did not finish: …" to describe(). since() glues "since ", the description and " did not finish". The run text is hex + " to " + hex. A translation of pieces like these cannot change the word order, and many languages need to.

The fix is to wrap each text in tr() and turn each concatenation into one sentence with %1 and %2. warning() becomes one string, "%1 did not finish: …", that takes describe() as its argument, and the first character is then upper-cased on the finished text. The failure case in since() becomes "since the update that failed at component %1". This assumes FlashJournal is a class that has tr(), which probably means a Q_DECLARE_TR_FUNCTIONS or QObject base in the header. I need to check that before building.

The " to " between two addresses is too short for a translator to read without context, so I pass a disambiguation comment, "a run of flash addresses". The sentences appended in warning() keep their leading space inside the tr() text. That is not ideal, but spacing between sentences differs little across the target languages, and folding them all into one message would multiply the variants: there are two copy-folder cases and an optional no-copy sentence. The ", " join in withoutCopyText() stays literal for now.

For the time, describe() currently formats started with a fixed "yyyy-MM-dd HH:mm:ss". The copies listing is gaining FlashCopies::timeText, which keeps that exact pattern under the C locale and otherwise uses the locale's short date plus HH:mm:ss. Calling it here makes the journal description match the listing, and keeps default output unchanged when the locale is C. The fallbacks "an unknown image" and "at an unknown time" are translated too.

Other texts stay untranslated on purpose: the file name passed to folder.remove is not user-facing, and the damage, pid and failure values are data filled into %1. The upper-casing with text[0] still works on a non-empty string. Every string that now starts with %1 is followed by literal text, so the result is never empty. The other files need the same treatment: the command output, the copy checks and UpdateVerdict, where the shared "do not restart" fragment gets folded into whole sentences. Once all of that is in, the translation sources need regenerating.

Tests should pin down the exact English output under the C locale, so that the old wording, spacing and timestamp format come through unchanged. That covers the unfinished warning with each copy-folder case, the no-copy run text such as "0x… to 0x…", and all three branches of since(). A test with a non-C locale should show that the start time follows the locale's short date.